The merge window's tests leave much of its conflict handling unchecked. Nothing verifies that Next Conflict steps only through open conflicts, passing over clean rows and table headings, and wraps back to the first. Nothing checks that choosing a side on a table heading settles every conflict under it while other tables stay open, or that a side already taken can be switched. The keyboard test also presses an Alt shortcut instead of using the tab order it has just checked. These behaviours need tests so they cannot break unnoticed.

The merge window test currently covers merging a list where both sides changed (with one undo step), an open editor showing the merged value, refused files, and keyboard reach. No test walks Next Conflict across a list that mixes conflicts, a clean change and headings. No test selects a heading and takes a side, and none takes a side again over a row that is already settled. Those are the paths a user relies on to work through a merge, and I want them pinned down alongside the listing changes elsewhere. The merge listing no longer filters fields through the old `listed` check, so every field merge of a table now gets a row under its heading. The byte-run text also comes from a shared `runText` now.

For the new test I set up three conflicts. Weapons 1 and 3 and armor 2 each get their first byte raised by one in our image and by two in the other file. Weapon 6 is changed only on theirs, by four. That gives the status "3 conflicts open of 4 changes." and a Weapons heading that holds two conflicts and one clean row. Pressing NextConflict four times should land on weapon 1, weapon 3, armor 2, and then weapon 1 again. It steps over weapon 6's clean row and the Armor heading, and wraps at the end. Each step should also make the reached row the only selected item, so that Take Ours or Take Theirs acts on exactly that row and not on some leftover selection.

Next I click the Weapons heading and press TakeOurs. Both weapon rows should read " (ours)" in the result column, armor 2 should still read "conflict", and the status should say "Took ours for 2 conflicts." The clean weapon 6 row must not be counted as settled. After that only armor 2 is open, so Next pressed twice should stay on armor 2 both times. That checks wrapping when a single open conflict is left.

A settled row must stay changeable. Weapon 3 (settled ours) and armor 2 (open) are picked with a Control-click and given TakeTheirs, and both should end in " (theirs)". With every conflict settled, Next has nowhere to go, and the status should read "No conflict is open." MergeSave should then be enabled, and no platform message box should have been raised anywhere in the test.

I am also changing the keyboard test. After it collects the focus order TakeOurs, TakeTheirs, NextConflict, MergeList, focus is on the list. I will Tab once more, check that focus is back on TakeOurs, and press Space. This presses the button through the tab order the test has just checked, instead of through an Alt+O mnemonic, which ties the test to the button's label. The rest of that test stays the same: the conflict shows the ours value, MergeSave is disabled, and its tooltip says there is nothing to write.

I reuse the existing helpers, which are `copyOfImage`, `poke`, `at`, `mergeWith`, `rowOf`, `fieldRow`, `status`, `clickItem` and `dump`. I assume `clickItem` accepts a modifier, since the Control-click needs one, and that still needs a check. The armor field is looked up as "Defense". If that lookup fails, the `QVERIFY2` with the list dump will show the real row names.